The transaction guard for multi-statement server writes can report a write as committed when part of it never took effect. If one statement fails partway, for example on a deadlock, the server may already have rolled the transaction back. Any statement the caller sends after that commits on its own, and the final COMMIT then succeeds with nothing behind it. A failed statement should end the attempt: nothing more is sent, the write rolls back, and the original error stays visible for retry decisions. A marked write should never be taken as committed if the server already ended its transaction.

Today `run()` sends every statement to `m_query` no matter what came before. `commit()` sends COMMIT whenever `m_open` is set, and the guard's own START TRANSACTION, COMMIT and ROLLBACK go through that same `run()`. The header comment leaves failures of the write's statements to the caller, who reads `query()`. The trouble is what the server does on a deadlock or a lost certification: it ends the transaction itself and leaves the session in autocommit. If the caller keeps going, each later statement stands on its own, and COMMIT succeeds on an empty transaction. `commitOrSettle` then returns `Settled::Committed` for a write that is only half there. There is a second route too. If a caller stops after a failed statement and still calls `commitOrSettle`, the COMMIT goes out anyway. A write without a mark then gets `Unknown` instead of a plain "nothing stands".

I want the guard to own this rule instead of leaving it to each caller. I'll add an `m_failed` flag that `begin()` clears. After a failure, `run()` and a new `exec()` for other queries on the same connection send nothing. A caller that runs a statement entirely on its own can tell the guard through `setFailed`. Once failed, `commit()` sends no COMMIT; it rolls back and returns false.

`markOwn` failing also has to set the flag. Otherwise an unmarked write could slip through as if it were marked. The guard's own statements must still run after a failure, so they need a separate path, `own()`, that skips the flag and records `m_error`.

A failed statement is not the only way the server ends a transaction. Checking every caller's error handling would never be complete, and the guard already has a mark row for marked writes. So before COMMIT on a marked write, I read the mark back with `SELECT COUNT(*) FROM write_token WHERE id=?`. The row is only visible inside our own open transaction. If the count is not 1, I set a TransactionError with the text "Сервер завершив транзакцію до COMMIT.", report it and roll back. I prefer this to asking the session whether a transaction is open, because it reuses the token we already hold.

Several edge cases need care. A ROLLBACK after a failure must not replace the error that ended the attempt. Callers decide whether to retry from `statement()` and `error()`, so `rollback()` restores both when the ROLLBACK itself succeeds. `commitOrSettle` must only settle when a COMMIT was actually sent, so I'll track `m_sent` and return `Absent` otherwise. `m_token` now has to stay set through `commit()` for the read-back, and is cleared afterwards. Because `exec()` may run on a different query, callers should read `error()` rather than `m_query.lastError()`. The comments and `statement()`'s description change to match, and a "marked" step marks when the mark is written.

`isRetryable` should follow the same definition of "the server ended it" as the rest of the code. So I'll have it call `SqlRun::isConflict` alongside 1062, and the bonus write elsewhere switches to `SqlRun::isConflict` as well. I still need to look at every caller that reads `query().lastError()` after a failed `run()`, or that runs statements on its own queries inside a guard. Those callers should move to `error()`, `exec()` or `setFailed`.

Tests should cover several cases:
- After one statement fails, the next `run()` returns false without sending anything.
- In that state `commit()` returns false and rolls back.
- `commitOrSettle` gives `Absent` for an unmarked write that failed.
- `error()` and `statement()` still describe the original failure after the rollback.
- A marked write whose mark is gone, which stands in for a server-ended transaction, is refused before COMMIT.
- The 1146 path, where the mark table is created and the transaction restarted, still yields a token.
- `isRetryable` accepts 1062 and conflict errors.